The main form and settings dialog still build their own Qt widgets, so the app logic and the GUI toolkit are tangled together. I want the form logic to stand apart from its Qt window, which is created separately and handed to the form. Once that is done, the tests, including this banner/browser test's Program fixture, must still bring up a working main window, set up the same way the app does.

Right now the Program fixture makes a TMainFrm and reaches straight into its Qt members, for example waiting on form->TimerHide->isActive(). After the split, TMainFrm no longer owns those widgets. The timers and labels move onto a separate Qt window object, TMainFrmQt, which wraps the form. The form is attached to that window through FormCreate, the way the settings-dialog tests now pair TSetFrm with TSetFrmQt. So the fixture has to build the window from *form, call form->FormCreate(*win), and then wait on win->TimerHide being inactive. TimerHide is now a plain member on the window, not a pointer.

Teardown order matters. The window holds a reference to the form, so I reset win before form in the destructor. The includes also move: uApplication, uBannerHelper and the Qt window headers now come from the qt tree, and uWebBrowserManage is now under app. uBannerBrowserQt probably also has to be included directly now. The test should still prove that startup settles with the hide timer stopped, and that the browser factory and error sink behave as they did before.